When the file system cannot reserve blocks, the output code falls back to a free-space check. That check is buried inside the volume helpers, behind a flag that says whether to judge. Its block arithmetic cannot be tested without a real file system. The in-place cut sequence is also written out by hand in the prepare step. I want the free-space decision made where the run is planned, as plain arithmetic that a unit test can pin at its boundaries. The cut-and-reserve sequence for an existing regular file should live with the other volume helpers. The behaviour should stay as it is: a full disk refuses the run up front, and a volume that fits is never refused.

Today `mrc_volume_reserve(fd, bytes, judge)` tries to reserve the blocks. If the call reports EOPNOTSUPP, ENOSYS, EINVAL or ENODEV, it asks `mrc_volume_free_space` what to do, but only when `judge` is set. That static helper calls `fstatvfs` and `fstat` and rounds the volume up to whole blocks. It counts the file's held blocks as `st_blocks * 512 / f_frsize`, rounded down, and compares what is lacking with `f_bavail`. A missing block count (ramfs) or a failing stat call counts as room. The `judge` flag exists only because the in-place path reserves twice: once before `ftruncate(fd, 0)` and once after. After the cut the file holds nothing, so judging again would count its old blocks as missing.

I will make the volume layer report the unsupported case as its own value, `MRC_VOLUME_UNRESERVED`, and leave the judging to the prepare code. The arithmetic moves into `mrc_plan_room_lacking`, which takes the `statvfs`, the byte count and the `st_blocks` figure, so a test can feed it a hand-built `statvfs`. The prepare file wraps it: `mrc_prepare_room` gathers the stat figures, and `mrc_prepare_reserved` turns UNRESERVED into 0 or ENOSPC. Keeping `judge` as a flag would leave the policy half in each layer, and the arithmetic would still be unreachable from a test.

The in-place sequence becomes `mrc_volume_cut_reserved(fd, bytes, mtime, room)`. It reserves first; if the file system cannot reserve, `room` decides. The caller works `room` out before the call, while the file still holds its old blocks, so the judgement matches the old one. A refusal, or a failing `ftruncate`, gives the blocks back with the old mtime. After the cut it reserves again, and UNRESERVED there means 0. `mrc_volume_reserve_old` now returns UNRESERVED too, so the copy path in the beside step must pass its result through `mrc_prepare_reserved` against the target. I also split out `mrc_volume_hold_old`, which marks the old file as held and returns its mtime, or NULL when nothing was marked. `mrc_volume_give_back` then returns at once on a NULL mtime: it neither truncates nor touches the time.

The edge cases carry over from the current helper. A file already holding more than the volume needs nothing free. A partial block held counts for nothing, because the division rounds down. A zero block count means no limit. A stat failure in the prepare wrapper still counts as room. `INT64_MAX` still returns 0 straight away. One cost is that the in-place path now runs the room check even when the reservation succeeds, which adds two stat calls but changes no result. The statvfs include leaves this file.

The test should call `mrc_plan_room_lacking` with 4096-byte blocks and a volume a few bytes short of 100 blocks. It should cover: an exact fit and one block short for an empty file; 40 blocks held with 60 free and with 59 free; more held than needed with nothing free; 7 sectors held counting as zero; and a zero block total counting as room. The output test probably needs the internal parts header to reach the function.